The script benchmarks only time a program run directly on a target's environment: either a bare character or the root clip of a loaded movie. None of them times what the game actually does each frame. In a frame, the root advances, the frame's actions run inside the script budget, and unreachable script objects are collected at the end. Because of that, the numbers can't tell us what a frame costs or whether per-frame overhead matters. I want variants of the existing programs that time one whole player frame per iteration. The file comment should also say how to run them for stable comparisons.

Today script_program runs a prebuilt action_buffer against a target's environment. With the clip flag, that target is the root sprite of a one-frame swfkit movie read from memory. prepare executes setup code once by reading it into a throwaway action_buffer. run_script loops over run(), so each iteration is only the interpreter executing bytes. Everything the player wraps around a frame's actions sits outside the measurement: the root's advance, the script budget check, and the collection of unreachable objects at frame end. If those cost a lot relative to the loops, fib and string building, the current figures overstate how fast a real frame is.

I want each iteration to be exactly one frame of the player. The cleanest way is to give the program to the player as the frame's DoAction. I'll build a movie with the code as the actions of both of two frames and create the root with create_instance. Each iteration then calls m_root->advance(m_root->get_frame_time()). Two frames matter: the playhead alternates between them, and each frame holds the same actions, so every advance probably runs the program exactly once, whether or not the movie loops. The first advance also sends onLoad, so I do that once in the constructor, outside the timed loop.

I could extend script_program with a third mode instead. But that class owns an action_buffer and a hand-assembled root and sprite, and the frame case needs neither. It needs a real root created from a definition. A separate frame_program keeps both classes simple. Movie reading and one-off execution are then needed in two places, so I'll lift them into read_movie and execute_once. script_program's constructor and prepare will use those too, which leaves its behaviour unchanged. The frame movie uses version 8, while the clip movie uses 6. That difference is a choice I'm making, and I should keep it in mind when comparing the _clip and _frame numbers.

Setup for fib and the member object has to exist before the first frame runs. So I'll execute it once on get_root_sprite()'s environment, before the untimed first advance. That environment has to be the same one the frame actions see, which I believe holds but should check. Log output gets silenced for the program's lifetime by swapping the log callback and restoring it in the destructor, as script_program does.

Edge cases need checking. I have to confirm that a long frame such as fib(20) or the 10,000-piece string doesn't hit the script budget, because that would abort the program partway and quietly shorten what is measured. I also need to confirm that advance by exactly one frame time steps exactly one frame, not zero or two, given how the player accumulates time. The new benchmarks register next to their script and lua counterparts with the same units and the min statistic, so they read side by side. I'm adding the registers, locals and timeline loops, fib20 with both flag variants, member get and set, and string building.

For noise, the header comment should recommend random interleaving with 7 repetitions and comparing the minimum with the median. As a sanity test, I'd check once that a frame run of each program produces the same observable result as the script run, for example the final counter or fib value on the root. That would show the frame variants really run the whole program each iteration.